The press-to-click logic on the ticket board tracks the pressed card with two separate fields, an id and a flag saying whether a press is held. The two can drift apart and have to be reset together in several places. I want "no press" and "the pressed card's id" held as one state, so a stale id can never count as a live press. Clicks should behave as they do now.

Today the board content keeps FPressed as a weak pointer, FPressedId as an int defaulting to 0, and FHasPressed as a bool. mousePressEvent clears FPressed and FHasPressed, then sets all three when cardAt finds a card. mouseReleaseEvent clears FPressed and FHasPressed before clicking. pressedCardAt returns nullptr unless FHasPressed is set, and otherwise accepts a card whose id equals FPressedId, which covers a reload that replaced the card. The flag exists only because 0 is also a possible id. That pairing is fragile: every reset has to touch both fields, and on a press that finds no card FPressedId keeps the old value.

I'll make FPressedId a std::optional<int> and drop the flag. Press and release reset the optional, pressedCardAt tests it and compares against *FPressedId, and the header comment says the id is empty when there is no press. An id of 0 stays valid because emptiness no longer depends on any value. I'm not adding a sentinel such as -1, since that would only bring the same ambiguity back. A test should check that releasing without a matching press clicks nothing, and that a reloaded card with the same id still clicks, including id 0.